The "COMn" port-name rules are written out separately in the Windows port code, the POSIX port code and the simulator's Device, and they have drifted apart. Windows accepts any letter case, while the others accept only "COM". The alias path is also built twice. Port naming should follow one set of rules, so that a name the user types means the same thing to the simulator and to the real port code on either system, and a fix lands once.

On Windows, ResolvePortName relies on a local ComNumber. It accepts "COM" in any case, followed by digits with no leading zero, for a number from 1 to 255, and returns 0 for anything else. A name that is not a COM number is copied through unchanged with snprintf. A COM number becomes "\\.\COM<n>", with the number reprinted, so "com3" opens as "\\.\COM3". A local Fits turns snprintf's result into success only when the result is non-negative and fits `size`. The POSIX file has its own ComNumber, which uses strncmp and so matches uppercase only. The simulator's IsComName has a third version with a length check of its own. I am moving the parsing and the device-namespace mapping into a shared port_names header. This file then keeps only the call, and stdio.h is no longer needed here. The platform header's comment should point to those rules.

The Windows result must not change. The edge cases to check are "COM0", "COM01" and "COM256", which should all pass through as plain names, along with lowercase names and a buffer one byte too small. Whether POSIX and the simulator should now also accept lowercase names still needs a deliberate decision inside the shared helper. Tests should pin down "COM1" and "com10" mapping to "\\.\COM1" and "\\.\COM10", the out-of-range and zero-led names passing through, other paths being copied, and a false result when the output is truncated.